On the treatments screen, the search list and the printed report apply the speciality and treatment-name filters through two separate hand-written pieces of code. One builds SQL for the grid. The other builds a report selection formula. Nothing keeps them in step, so a change to one can silently make the printout disagree with what is on screen. The employees and insurance-price screens have the same duplication. I want each screen to state its search fields once, with the on-screen search and Print both working from that single statement. Blank or "All" fields must still be ignored.

Today `TreatmentsScreen::search()` builds a condition string and bind list by hand. It adds " and deptid = ?" when `SelectedCode(searchSpeciality_)` is above zero. When the trimmed search text is non-empty, it adds a case-insensitive like on treat_name, using `kLikeEscape` and `ContainsPattern`. It then passes both to `TreatmentList(condition, binds, widths)`. `print()` repeats the same two checks and builds formula pieces with `FormulaField`, `FormulaContains` and `FormulaAnd` for report 27. The rules (which fields, the "> 0 means chosen" test, trimming, contains matching) are written twice in two languages. The employees and insurance-price screens follow the same pattern.

I will give the screen an `enteredCriteria()` method that records the fields once in a `SearchCriteria`. It calls `chosen("departments.deptid", ...)` for the speciality and `contains({"treatments.treat_name"}, text)` for the name. `search()` then passes `sqlFilter()` to the list, and `print()` passes the same criteria to `SelectionFormula`. `TreatmentList` will take an `SqlFilter` (conditions plus binds) instead of a string and a list. `loadDefaultList` will wrap its fixed " and treatid > 0" in one with empty binds. I am not keeping a shared helper that only generates formula text from the SQL pieces, or the other way round. Both outputs come from one neutral description, which is the simplest way to keep them equal. The employees screen uses `containsName` for first-plus-last name and the insurance-price screen uses three `chosen` calls, so all three screens share one pattern. Their headers gain the include and an `enteredCriteria()` declaration. `loadList` and `fillGrid` default to an empty filter, so `reset()` can call `fillGrid()` with no argument.

For edge cases, the criteria methods probably must ignore a code of zero or less and blank or whitespace-only text, as the old code did. Otherwise "All" and empty boxes would start filtering. I also need to check how the SQL side turns the qualified names like "departments.deptid" into conditions. The treatments query uses the table aliases a and b, so the generated column references must resolve against that query, and the contains match must still escape like wildcards.

A test should pin down that, for the same entered values, the SQL filter and the formula select the same rows. Cases: speciality only, text only, both, and neither, where both outputs are empty. Also text containing % or _ must match literally. For the default list, the grid should still show only rows with treatid above zero.